When the disk fills, or a file-size limit is hit, while an archive is being written, the failure is reported as a plain write error. It reaches the failure handler as if the entry being processed were at fault, and it names neither the archive nor the system's reason. The archive itself is what failed, so the run should end at once with the disk-full error. That error should name the archive as the user knows it and give the system's reason. No entry should be blamed, and single files, split volumes, seeks and truncation should all behave the same way.

Right now `TZAStreamLayer::writeData` just passes on whatever the lower device's write returns, and `seek` and `TZADeviceStream::Resize` return a bare bool. `zastream::writeChecked` and `truncate` turn any refusal into `neWriteFailed`, with no text at all. The lower `QFile` does know why it failed, through its `errorString`, but no layer copies that up. Once the exception is raised, the reason is gone. `TZASplitStream::writeData` is worse: it throws `neWriteFailed` from inside the write itself when a volume's seek or write fails.

My plan is to keep the reason where the failure happens and raise the error in one place. Each layer copies the failing device's error string into its own when a write comes up short (written < maxSize), when the lower seek fails, or when a resize fails. A `QFile` seek flushes buffered data, so it can fail just like a write. The `zastream` helpers then all throw `neDiskFull` through one helper, built from the stream's shown name and its `errorString`. I'd rather not throw from each layer: a single raise point gives writes, seeks and cuts the same message. It also lets the split stream just stop the loop and let `writeChecked` raise. A missing volume device is not a disk refusal, so it keeps `neWriteFailed`. When `placeBelow()` fails, the string copied from the device below may not describe that failure exactly. That probably needs a look.

The shown name has to be set on the stream by whoever opens the archive, and that code still needs checking. The tests should pin down several things. A `RLIMIT_FSIZE`-limited update ends with `neDiskFull` and the exact message, with the archive's native path and `EFBIG`'s text. The failure handler is never called, and the archive stays byte-identical with no temp files left. A short write on the split stream in memory gives `neDiskFull`, and a full second volume ends with no partial set.